The main window and the splash screen still show their built-in captions. They never take the translated texts from the language catalogue. The main window should show the captions of the first language in the list ("Português"), both at start-up and after the settings window closes with OK. The splash should show the active language's captions when it appears.

Right now main() calls setActiveLanguage(kPortugues) just after configuracao().restore() and then builds TfrPrincipalSolvane. Nothing ever pushes catalogue texts onto the main window's widgets, so they keep the captions from the .ui file. The splash is the same in showEvent: it centres itself and sets the OK caption, but it never reads the catalogue. I want the main window to choose its own language, because the header says it has to re-apply the language after the settings window closes with OK, not only at start-up.

So the main window gets a public applyLanguage(). It sets the active language to languageNames().first(), tags ui->Status with 0, and calls ApplyLanguage with catalogue("TfrPrincipalSolvane"). The constructor calls it, and the setActiveLanguage call in main goes away. The Status tag of 0 probably decides which catalogue entry feeds that widget; that still needs checking against ApplyLanguage. The splash applies its catalogue in showEvent using activeLanguage(). Because that happens before okCaption overwrites btOk, the countdown text is kept. One open question is whether the splash can show before the main window is built, since the active language would not be set yet. A test should check that the main window's captions match the first language's catalogue entries after construction, and again after a second applyLanguage().